Knowledge of each test runner is scattered today. The list of runners, their affixes and the units they order by all live in if-chains and hard-coded lists, such as "junit5" and "jest" branches in runnerUnitOf. Adding or changing a runner means editing several far-apart places. Each runner's rules should sit in one place next to that runner, so the rest of the program asks about a runner by its --runner name.

The JUnit 5 file already has junit5ClassOf and junit5NameAffixes. Outside it, though, runnerUnitOf special-cases "junit5" by calling junit5ClassOf. testedStem also walks a fixed list of the pytest, gtest and junit5 affix getters. I am giving each runner a Runner row: its name, its unit name, its affix getter, and optional unitOf, testedStemOfFile and fileOfKey hooks. JUnit 5's row is named "junit5" with unit "class". It supplies junit5NameAffixes and a unitOf. It has no file-stem or key-file hook, because its keys carry no file.

The unitOf hook takes the key and the file that the history's report gave. Surefire's report names the class, and so does the key, so a small local classOf adapter ignores the file and calls junit5ClassOf. Jest needs that file argument; JUnit 5 does not.

The order of runners() matters for affix matching. pytest has to come before gtest, so that test_cart_test yields cart_test. JUnit 5's affixes therefore still come after both.

Tests should pin down that runnerNamed("junit5") gives the class unit through orderUnitNamed. They should also check that "JUnit5" is not a known runner, and that a junit5 key still maps to its class.